When the program is ended early, for example by the watch while the main thread is still somewhere in the platform's start, flushing standard error can block on a lock held by another thread and hang the exit. The program should always end promptly with status 1.

EndProgram today tries ftrylockfile on stdout and flushes it only when it gets the lock. Standard error it flushes unconditionally with fflush, and then it calls _exit(1) so nothing registered for exit runs. The trouble is that the watch can end the program while the main thread may be anywhere in the platform's start, possibly in the middle of writing to stderr with its lock held. An unconditional fflush(stderr) then waits on that lock forever and the program never exits.

I'll give stderr the same treatment as stdout by looping over both streams: try the lock, skip the stream if it is busy, otherwise flush and unlock. That costs some buffered output when a stream is held, which is the same trade already accepted for stdout. I'll update the comment to say why. A test should hold stderr's lock on another thread, call EndProgram, and check that the process exits with status 1 without hanging.